When an order is paid partly or wholly from a client's deposit and that payment then gets abandoned, the deposit write-off is never reversed. This happens when the fiscal register does not take the payment and the order is left unpaid. The client loses money that was never actually spent. The deposit must be credited back whenever a recorded payment is dropped this way.

In PendingRegistrations, a recorded payment is kept as a JSON payload built by payload() and read back by header_of(). When settle() finds that the register did not take the payment, it drops the record and tells the user the order stayed unpaid. The write-off at the back office sits outside the database transaction, so it survives the drop. Doing the refund properly needs the client's id. The payload currently stores client_name but not client_id, so a header rebuilt from a record could not name whose deposit to credit. I add client_id to both the writer and the reader. Older records without the field read as 0.

PendingRegistrations should not know about deposits. Instead it gets a payment_abandoned std::function, and settle() calls it with the header before drop(). OrderPayment wires this callback to deposits.refund. A null callback is skipped, which keeps the class usable without deposits. The refund endpoint keys on the write-off and credits exactly what was taken, only once. A repeated call, or an order that took nothing from the deposit, is harmless. Tests should pin down that client_id round-trips through payload/header_of, and that an abandoned settle calls the callback once with that header.